The list view and tree view each carry their own copy of the scroll-bar setup and of the scroll-code handling. Both copies use the same settling loop and the same switch over SB_* codes. Keeping two copies in step is error-prone. Any fix to how the bars settle, or to how a code maps to a position, has to be made twice. I want one shared behaviour both controls use, with no change to how they scroll.

Today ListView::UpdateScrollBars and TreeView::UpdateScrollBars each run up to three rounds. Each round reads the client rect, sets SB_VERT and then SB_HORZ, and stops once the client rect stops changing. The only differences between the two are the range, page and position values. The Scroll methods repeat the same switch. TreeView computes an absolute target. ListView computes a delta, and its SB_TOP and thumb cases subtract pos inline. In the common helpers file I'll add a settling routine that takes a callback to fill v and h from each round's client rect. The callback has to receive that round's rect, because the horizontal page is client.right, which changes as the vertical bar appears. I'll also add a routine that turns a code into an absolute target and returns false for codes that ask for nothing.

A target form suits both callers. TreeView already uses it. ListView can pass target - pos to ScrollRows or ScrollPixels, which gives the same delta as before, including -pos for SB_TOP. The one difference is SB_BOTTOM: the delta becomes 0x3FFFFFFF - pos rather than 0x3FFFFFFF. Both are huge, so it probably still clamps to the end, but the clamping in ScrollRows/ScrollPixels needs a look. ListView also now reads the client rect for vertical scrolls too; that is harmless. The header needs <functional>. Tests should pin down that each SB code gives the same final position as before on both controls, and that both bars settle when content just overflows in one direction.